A character's race is kept as a bare 32-bit integer, so scripts and C++ code have to test raw numbers instead of asking whether a character is, say, human or unique. Characters should carry a proper race value whose flags can be read and set by name, from scripts as well. Saved games must keep loading and saving exactly as before.

Today ObjectChara stores race_ as an std::int32_t that defaults to 0. getRace and setRace pass that integer through, the full constructor takes it, and serialize writes it straight to the file. Nothing gives the bits any meaning, so every caller decodes the word by hand. The project already has a Race type in game/data/race.h that wraps one word, with a word() accessor, setWord, and named flag members such as _human and _unique. I will switch the header to include it, make race_ a Race, and have the constructor, getRace and setRace take and return Race. I would rather use this one type everywhere than add helper accessors on ObjectChara, because the other flag-word types are probably handled the same way.

On disk the race must stay one 32-bit word. serialize copies race_.word() into a local uint32_t, serializes that, and writes it back with setWord so loading works through the same path. For the scripts I need Race glue that reads and writes the word, and I will also expose DECO_LIST as the scripts' name for ObjectChara::DecoList. Callers that pass plain integers now have to wrap them in Race(...). The round-trip test should check that race 131073 survives versions 100, 103 and 104, and that _human and _unique both read true afterwards.